The rule that decides whether a typed response names an exit's direction word is private to the story engine's exit handling. That rule accepts the whole word, or only its first letter, ignoring case. Other code that reads exit texts, probably the new cross-reference tooling, needs the exact same rule. It should live with the rest of the exit-text reading, so every part of the program agrees on which direction word a response selects.

Today `matchesDirection` sits in the anonymous namespace next to `checkLocation`, with its helper `asciiLower`. It compares the already lower-cased typed text against a direction word. If the word holds any character at or above 0x80, it lower-cases the whole word with `toLower` and accepts either the full word or its first character. Otherwise it compares letter by letter in place, folding only A–Z, and falls back to a one-character match against the word's first letter. An empty word never matches a single typed character. Because this lives in an anonymous namespace, nothing outside this source file can reuse it. Copying it elsewhere would risk the two copies drifting apart.

`ExitText` already owns `eachReading`, which splits an exit text into readings with a `direction` field, so the matcher belongs beside it. I'll move both functions there unchanged, declare `matchesDirection` in its header, and have `MoveToLocationExit` call `ExitText::matchesDirection`. The ExitText source file will probably need any QChar or QStringView includes it lacks. A test should pin the current behaviour at its new home. It should cover a full-word match against mixed-case letters and a first-letter-only match. It should check that a non-ASCII word is matched after full lower-casing, and that a partial prefix longer than one letter is rejected.